Beyond 30 traits, every canonical decomposition that factors R also estimates R's reciprocal condition number. Only a search that meets a singular adjusted phenotypic matrix ever uses that estimate, to decide whether an ill-conditioned R is the real cause. The estimate should be computed only in that case, so that ordinary large runs skip the extra work. The diagnosis and its message must stay the same.

Right now decompose_large builds the 1-norm of R from its lower triangle, calls dpocon on the Cholesky factor in ws.L, and stores the result in residual_rcond on every decomposition that gets past its early return. canonical_search reads that field only when failure is SingularAdjusted, where it compares it with CanonicalSingularLimit. So I am moving the computation into a separate function, residual_reciprocal_condition, and dropping the field. The function returns 1 up to MaxTraits, which keeps the old default. It throws invalid_argument if the workspace does not hold a factor for these traits, and LapackFailure as decompose_canonical does. This only works if ws.L still holds R's factor when the search fails, so I need to check that nothing between the decomposition and the search overwrites ws.L or the scratch it uses.

In canonical_search I call it only for SingularAdjusted and turn a LapackFailure into end_run with InputOutput. The error message now takes its condition number from the local rcond. The other users of residual_rcond need a look. Tests should cover an ill-conditioned R above 30 traits, which must still give the singular-matrix message with the same estimate. They should also cover a well-conditioned case, which must not call dpocon, and a case at or below 30 traits, where the value is 1.